The simulated fiscal printer, simulador-ecf, has no --help or --version. Today those words are refused as unknown options. Someone trying the tool has to read the source to learn its options and faults. The tool should print its help or its version and exit with status 0, whatever else is on the command line.

Right now main calls LeOuTermina, and then it sets the timer slack, prepares the signals and starts serving. LeOpcoes treats anything it does not recognise as an unknown option, so --help ends in a usage error. I'll give Opcoes a request kind: serve, help or version. LeOpcoes scans the arguments first for --help or --version, before it validates anything else. That way "--fault explode --version" still answers, and --help beats --version in either order. If instead I handled them inside the main parsing loop, an earlier bad value would throw before the flag was reached.

In main, I check the request right after parsing, before prctl and PreparaSinais, so nothing is opened. The help text is kUso followed by kAjuda, and the version text is kVersao, built from SIMULADOR_VERSAO. A failed printf or fflush should give status 1, matching the documented statuses. The tests should cover the order of the flags, that -h is still refused as unknown, and that the version text starts with the program name.